The strict JSON check accepts numbers too large for a double, such as 1e400, and these are read as infinities. No JSON text can hold an infinity, so the value can never be written back out. Such numbers should be refused with a clear error, like other bad text. Numbers that underflow and the largest finite doubles must still be read.

Today the checker's number scan handles integers one way. It runs strtoll on them, and when errno reports ERANGE it records the end offset in wide_integer_ends_. Those integers are later rewritten as decimals so they are read as doubles. Nothing checks whether a number fits in a double at all. So 1e400, -1.5e309, or an integer written with hundreds of digits passes the check and becomes an infinity. I will reread each number with strtod and fail with "number out of range" when the result is infinite. Before failing I reset p_ to start so the error offset points at the number. I use isinf and not an ERANGE test because strtod also sets ERANGE on underflow, and 1e-400 should still read as zero.

Integers that fit in 64 bits can return early, since strtod cannot overflow on them. Integers wider than 64 bits still get their offset recorded, then also go through the double check. That rejects a 401-digit integer. I need cmath, and the header comment should mention the new rule. Tests should pin refusal of 1e400, a negative number inside an array, a huge exponent inside an object, and a long integer, each with the error text. They should also pin acceptance of 1e-400 and of 1.7976931348623157e308.